The handover test that checks one instance plan per launcher measures the length of the plan's mutex name with a hand-written loop before converting it to UTF-8. The length should instead come from a standard string type, so the test is shorter and easier to read, and it must still check the same expected mutex name.

In the PlansOneInstanceForEachLauncher test, plan_instance returns a plan whose mutex_name is a NUL-terminated wide buffer. The test walks it with a manual while loop to count the code units and then passes that count to utf16_to_utf8. The loop is boilerplate, and the standard library already knows how to find the terminator. Building a std::u16string from the buffer, cast to char16_t *, does the counting, and its size() gives the same number of code units the loop gave.

The cast relies on the element type of mutex_name being 16 bits wide. That is probably true, since the buffer is already handed to utf16_to_utf8, but the declaration still needs a look. The first pointer argument to utf16_to_utf8 stays the original plan.mutex_name, so the converter's parameter types do not change. The assertions stay the same: the name is compared with the expected string cut by substr(0, 259), and the channel is checked as before. Running the test should be enough to show the length is still measured correctly.